The map saver writes the whole world file on every save tick, even when nothing on the map has changed since its last good save. An idle server keeps rewriting an unchanged file for no reason. The saver needs a cheap way to tell that the map is untouched, so that an idle save can be skipped.

Today WorldMap::SetTile only stores the low 8 bits of value into tiles_ at Index(x, y). Nothing records that a write happened, so a saver has no way to know whether the map differs from what it last wrote. Comparing the whole kMapBytes store against a copy would cost a full scan and a second buffer. A dirty flag would need someone to clear it, and the map cannot know when a save succeeded. So I am giving the map a monotonic std::uint64_t changeCount_ that starts at 0 and is bumped on every SetTile call, with a changeCount() getter. The saver keeps the count it saw at its last good save and skips the write when the two match. A failed save then simply leaves the old value, and the next tick retries.

The count goes up even when a write stores the same byte that was already there. That can cause an extra save but never a missed one, which is the right way to err. A uint64 will not wrap in practice. The saver itself still needs a look to store and compare the count. Tests should check that a fresh map reports 0, that each SetTile adds exactly one, and that reads leave the count as it is.